When a fetched stock row has a CR LF inside one of its fields, the stock list file ends up with lines that are not whole rows. Each line of the written list should be exactly one row, starting with its code. Reading the code should agree with how the rest of the program defines a stock code.

Right now ReadStockListLine takes the code as the bytes at positions 1 to 4 of the line, through Copy(line, 1, 4). It then deletes the first five bytes and splits the rest into market, name and industry. The four-byte width is written out by hand here and again in other places, such as KeyOf and the page scanner's kCodeLength. I want one StockCode type to own that width. So I read the code with StockCode(line).Bytes() and skip StockCode::kLength + 1 bytes. That keeps this reader in step with the scanner, the run and the suspect-list check, which are moving to the same type.

The second need is rows whose fields hold CR LF. StockListLine writes such a row as several physical lines, and reading the file back would not give the same row. I'm adding SplitAtLineBreaks. It builds the row's line, cuts it at every "\r\n", and reads each piece back as its own row. If there is no break, it hands back the original row untouched, so nothing is lost to a round trip.

Edge cases to cover: a break at the very end, which leaves an empty last piece; consecutive breaks; and pieces too short for a code. The run's TakeRows calls this, then checks each resulting line's code.

Tests should pin down that a row with no break comes back unchanged, and that a row with one embedded break yields two rows whose lines join back to the original.